When someone picks a firmware file that is still being written, for example a copy from a network share that has not finished, the window reads it and may go on to send it. The bytes read can belong to neither the old file nor the finished one, and that image must never reach a device. The window should refuse such a file as a bad file before the link opens. It should say why in the status tooltip and the reason label: "the firmware file changed while it was read". The controls should come back as they were.

The loader is gaining a check that compares the file's size and modification time before and after the read, and it refuses a mismatch with FileCheck::Changed. In the window tests, the SlowFirmwareRead fixture is empty today. Its one test, EscapeDuringTheReadStopsBeforeTheLink, builds its own Simulator, starts it on TCP, makes a 75776-byte firmware file, puts the file's canonical path in QUILLMERE_SLOW_FILE and the path field, and unsets the variable only after ClickUpgrade returns. If anything fails before that line, the variable leaks into later tests in the same process.

I want a second slow-read test, so I am moving the shared setup into the fixture. A helper, SlowFirmware(size), starts the simulator, points the window at its loopback port, makes the file, sets the variable, fills the path field and returns the path. The Simulator becomes a fixture member. TearDown unsets QUILLMERE_SLOW_FILE before WindowTest::TearDown, so cleanup happens however the test ends. The helper returns a QString, and ASSERT_* only works in a void function, so the simulator start becomes EXPECT_TRUE there. A failed start still fails the test, just not at once.

The new test, AFileThatChangesDuringTheReadIsRefused, has to make the file change while the window is reading it. The slow-read shim stretches the read, and the existing test already relies on the window's loop running during the read. So a QTimer::singleShot at 100 ms can both record whether the link is connected and start a writer thread. That thread appends 4 KiB of 0x5a eight times, flushing and sleeping 100 ms between pieces, the way an unfinished copy grows. The file starts at 40960 bytes, so even fully grown it stays under the 75776-byte limit. The refusal then has to come from the change check and not from a length the loader would reject anyway. An in-process timer is better than a separate process because it starts writing exactly when the read is under way, with no extra signalling.

There are some edge cases. The thread must be joined before the std::thread goes out of scope, or the test aborts, so I join it after ClickUpgrade whenever it is joinable. The lambda captures the path as a std::string by value, so it does not depend on the test's locals. connectedDuringTheRead starts as true, so a timer that never fires also fails the test. If the append fails to open the file, the thread just returns, and the check fails visibly instead of hanging.

The test should pin down several things. The link is not connected when the writer starts or at the end. Exactly one message is shown, with kFileBadText. Both the IDC_STATUS tooltip and IDC_REASON read "the firmware file changed while it was read". EnabledStates() equals ModeStates(LinkMode::Tcp) again. The escape test already ends with that last check, so a stopped read is known to restore the controls.

Outside this file, I still need to check how the window maps FileCheck::Changed to the bad-file message and to that reason text. That part probably needs a new case where load results are turned into status. Like the existing one, the test skips unless QUILLMERE_SLOW_READ_PRELOADED is set, so it only runs under ctest's app_slow_firmware_read, and that target should pick it up with no extra setup.